When the launcher fetches its version and signature documents, a server that keeps sending data makes the launcher keep buffering it with no upper bound. The launcher should stop once these small documents grow past a sane size. The updater download itself must stay unlimited.

TLauncherClient's Get already tells the request apart by URL. The updater download gets no exchange timeout and a minimum rate. Every other request, meaning the small version and signature documents, gets kVersionDocumentTimeout. A timeout and a rate floor still let a fast server fill memory inside the window. The response body goes into an internal TMemoryStream that may grow to the 32-bit maximum. So I want a per-request content cap, passed from the client to the request to the response's internal stream. It reuses the stream's existing write failure rather than counting bytes in the receive loop.

The cap should be 64 KiB for documents and 0 for the download, where 0 means no limit, so the response leaves the stream at kMaxSize. The stream's limit also has to bind Reserve, so that an announced Content-Length cannot allocate past the cap. It must bind SetSize and geometric growth too. Seek should keep the 32-bit bound. Tests should check writes up to the limit exactly, rejection one byte past it, a clamped Reserve, and that negative or oversized limits are clamped.